Today a metrics address given as a bare port, such as "9813", is rejected, so users must always type a full host:port. A port on its own should be accepted and bind to the loopback address only, as 127.0.0.1 with that port. Malformed or out-of-range ports, and an empty value, must still be refused.

ParseMetricsAddress currently takes only an IPv4 or bracketed IPv6 address followed by a colon and a port. A plain "9813" falls into the rejected set. I want a port alone to mean loopback, 127.0.0.1, rather than all interfaces. That way the short form never exposes the metrics endpoint more widely than the user asked for. So when the input has no colon and no bracket, I check that it is digits only and within 0..65535, then return "127.0.0.1:" plus the port. I keep that check the same as the one for the port after an address, so both forms accept and refuse the same values.

The edge cases: "0" should give "127.0.0.1:0". The empty string, "98x", "65536" and "-1" must all still fail. ":9813" stays invalid, since it has a colon but no host. The test should pin the two accepted forms and add these bad inputs to the rejected list next to the existing ones. Any help text or docs that describe the metrics address probably need a look too, so they mention the short form.